When a shift is auto-closed at log-in, or a clock-out runs over the hours threshold, the administrator's alert is only a notice sent once, at once. If mail fails or the terminal stops, the alert is lost. Alerts should be recorded durably together with the repair or clock-out, so they can still be delivered later.

Today the log-in repair and clock-out paths build a Notice::alert from just the employee's name and shift date, and the window sends it straight through the workplace mail. Nothing is written down, so a failed send loses the alert for good. My plan is to enqueue the alert in an outbox table inside the same transaction that closes the shift. Each Notice then carries an optional outbox id, so the sender can mark that row delivered or retry it. Where the database has no outbox, the id stays empty and the alert is sent once, as before. Sending from inside the transaction would hold the write lock for as long as the network takes, so I am not doing that.

In the repair tests, the expected alert notices now carry outbox id 1, because on a fresh test database the alert is the outbox's first row. This applies both to yesterday's shift when it is over the threshold and to a shift closed days ago, which always alerts. The notices must still keep their order. The clock-out test should also count the rows in AlertOutbox.